The log wizard has a few rough edges. On the review page the yes/no answers come back in alphabetical order of the question text, not in the order they were asked, so the list is hard to check. The review also leaves out the problem description the user typed. Next on the description page stays disabled until some condition is met, but the description should be optional. Two questions say "can not" where "cannot" is meant, and the window title should read "Korvix Diagnostic Log". The review should reflect exactly what the user entered, in order.

In `currentIdChanged`, when the wizard reaches `ReviewId`, I fill a `QMap<QString, bool>` keyed by each page's `question()` and pass it to `m_reviewPage->setAnswers`. A QMap sorts by key, so the review lists the answers in alphabetical order of the question text, not the order of `m_questionPages`. It would also merge two pages with the same text. The summary the user wrote is never passed on, so the review can't show it. In `summaryChanged` I tie the Next button to `m_summaryPage->isComplete()`, and the old comment says the page's own `isComplete()` decides as well.

Swapping QMap for QHash would not help, because neither keeps insertion order. I'll give `ReviewPage` an ordered list type, `ReviewPage::Answers`, holding pairs, and append in page order. `setAnswers` also takes `m_summaryPage->text()`. That means `ReviewPage`'s declaration and rendering need to change, and I still need to check that they handle an empty description. With the `QMap` gone, its include can go too. To make the description optional, `summaryChanged` will just enable Next while the summary page is current. Because QWizard also consults the page's `isComplete()`, I still need to look at `SummaryPage` so it no longer blocks an empty or short text. Otherwise the button could be disabled again on the next completeness signal.

The remaining edits are text only: "cannot" in two question strings, and the title "Korvix Diagnostic Log". Translation files will probably need updating for these new source strings. A test should check that the review lists the answers in the same order as the questions with the right yes/no values. It should check that the typed description appears there and that Next is enabled on the summary page with an empty description.